Every benchmark program repeats the same hand-written, build-once-and-open boilerplate for its ledger fixture. The copies can drift apart, and nothing stops a program from quietly building a second book with different volumes. I want one shared way to get a program's book, built and opened on first use, that fails loudly when the volumes don't match.

This benchmark's Le_livre fills a bench::Volumes with 10 000 agents, 200 000 expenses, 100 000 repayments, 60 months and so on. It then runs a lambda that holds a function-local static Grand_livre, calls Ouvrir on it and returns it through a static reference. The same pattern sits in several sibling benchmarks, and Livre_de_travail in the shared helpers does the same thing once more. None of these copies checks anything about the volumes. Each one just builds its own static book.

I'll move the build-once-and-open logic into a single shared entry point, Livre_ouvert(const Volumes&). Livre_de_travail will go through it as well. Each Le_livre then just fills its volumes and returns that call. Livre_ouvert compares the stored book's volumes() with the volumes asked for and throws std::logic_error on a mismatch. For that comparison to work, Volumes needs a defaulted operator==.

One case is different. One benchmark has to set store::etat().Exercice_courant after opening the book, so it keeps its own static lambda and only calls Livre_ouvert inside it. Calling Le_livre repeatedly in this file is fine, because the volumes are rebuilt identically each time.

A test should pin down three things:
- The same volumes return the same object.
- Ouvrir runs only once.
- Different volumes throw.